Several GUI test files each carry their own copy of the helper that clicks a button, waits for the modal dialog it opens to become active, acts on it and then closes whatever is left open. The copies already drift apart: one skips the wait and skips the cleanup. Tests should share one tested way of driving modal dialogs, so a failing check cannot hang the run.

Today the change-directory tests and the export-name composer tests each define a waitUntilActive and a timer-driven onDialog or onComposer. Each one schedules a zero-delay single shot that looks at QApplication::activeModalWidget, casts it, waits for the window to be active and to hold focus, runs the action and calls ModalAnswerer::closeLeftovers, and then clicks the opener. Another test hand-rolls the same thing but never waits for activation and never closes leftovers, so a failing check there could block the test. I'll move this into the shared test-helper header next to ModalAnswerer.

The untyped core, onModal, takes any QAbstractButton and a QWidget callback and lives in the source file. The typed onDialog is a thin template on top that only records "reached" when the qobject_cast succeeds. That way the cast stays per-call while the waiting and cleanup live in one place. The header then needs QWidget fully included for qobject_cast, and <functional>. One edge case: when the wrong dialog class comes up, onModal still closes it and onDialog returns false. Callers switch over, and onComposer becomes a one-line forward. The reopening test can fold into the choosing test, which checks the reopened path against the stored setting.